The entry report tests need to cover the new short report for user sports, and the shared test set-up does not support that yet. Today it can only build a template by creating a new report object. It adds entries with exercise times in seconds, which is awkward to read. It has no easy way to create a user sport with its fields, and it gives no way to name the file of the run just made. I want the set-up to handle all of this so the new tests read simply, and the existing period report tests should keep producing the same output.

Today the shared header has three main helpers. `NewTemplate` creates the report with `new`, clears all 32 flags, sets the listed ones, names the report and appends the columns. A member template `AddEntry` sits on `EntryReportTest`. It relies on `docops_test::AddEntry` to create the entry, then sets an exercise time in seconds, a total time ten minutes longer, and round-trips the entry through `StoreBytes`/`LoadBytes`. `NextPath` increments the run counter and returns a new file name in one step. `Failure` always needs the document passed in, even though nearly every caller passes `m_doc`.

The short user report needs a user sport slot with a name and field flags, entries in that slot's list, and sport names rebuilt in the document. None of this exists in the set-up. The seconds argument is also clumsy: callers write 5400, 5040 or 1800 where they mean 90, 84 or 30 minutes. I also want to stop depending on the docops test support. This header is about reports, and it should say exactly how an entry is filled in rather than inherit another suite's defaults.

So `AddEntry` becomes a free template that takes the list, the date, km, minutes and a start hour that defaults to 8. It sets the date and time, clears `FlagNoStartTime`, marks the entry as not blank and takes the sport type from the list, so a user list gives its slot's type. It then sets the distance, the exercise time and the total time with ten minutes added. After the byte round-trip it marks the entry selected and adds it to the list. Making it free rather than a member lets helpers outside the fixture use it. `Ride` keeps the old defaults, now in minutes: the km value as minutes, or 60 without a distance. The period tests only need their numbers converted, and their output should not move.

For templates, I split the body of `NewTemplate` into `AddColumns` and `SetUpTemplate`. `SetUpTemplate` works on a report that already exists and returns it. A test can then configure a report it built some other way, probably on the stack or before setting a user sport number, and `NewTemplate` stays a thin wrapper. I considered a second parameter on `NewTemplate`, but keeping allocation separate from set-up is cleaner.

`AddUserSport` takes a slot from 0 to 8 and sets the name, icon 0 and the field flags through `AddFlags`. It then calls `BuildSportNames` so the report sees the new name. `SetUp` also calls `BuildSportNames` once, so the built-in names are ready before any run. I split the path into `Path()` for the current run and `NextPath()` for advancing, so a test can find the file of the run it just made. A one-argument `Failure` defaults to `m_doc`, and the period tests drop the explicit argument. The header now includes `CKiroDoc.h` and the document test support directly, plus `<initializer_list>`, which it already used.

For tests, the existing period suite should pass unchanged apart from the converted minute arguments and the dropped document argument of `Failure`; that shows the new `AddEntry` fills entries the same way. The new user report tests should check that a user sport created with given fields reports only those cells. They should check that the entries count in the totals as loaded ones, and that a run against a missing user list fails before any output is opened, with the stream gone.